The colour band tool on an axis is meant to fill its band with a plain colour, a gradient or a picture, and to let the chart show through when transparency is set. None of this is checked today. A band that ignores its gradient or picture, or that paints solid at 50% transparency, would go unnoticed. I want each fill mode to reach the screen. A picture should stretch over the whole band, and clearing the picture should bring back the plain colour. Users set these options in the band's editor and expect the chart to match what they chose.

The existing colour band tests cover the band's position and dragging its lines to resize it. Nothing asserts what lands inside the band when it uses Transparency, Gradient() or Picture(). I still need to read the band's drawing code to confirm each of these is honoured. I also need to check that SetPicture(nullptr) really empties the picture so that HasPicture() turns false, and that the band then falls back to its brush colour. The grid band tool is gaining a matching see-through test, so the two tools should blend in the same way.

I'll check one pixel inside the band, at Inside(), through the steps in turn. First I render with the band inactive to record the chart's own pixel there. Then I render it active and expect clRed. At 50% transparency each of the three colour channels should sit halfway between red and that chart pixel. Integer rounding can move a channel by one, so I compare each channel with a tolerance of 1 rather than the whole colour. For the gradient I use clLime as both start and end colour. That makes the expected pixel independent of where it falls along the gradient's direction. For the picture I fill a small 4×4 bitmap with clBlue, so a stretched image gives blue at any point inside. The test needs the gradient, filter-picture and bitmap headers.

The order of the steps matters. I set transparency back to 0 and hide the gradient before moving on, so that each step tests one mode alone. The last step checks that dropping the picture brings back red, which shows that removing a fill restores the plain brush rather than leaving the old fill drawn. The test should pin down each mode's visible result and the return to the plain fill, not the drawing path inside the tool.